The transfer engine reaches directly into the terminal layer above it. It calls the keyboard's soft-key step, hands received bytes straight to the receive interpreter, and even forwards the answer-back request to the keyboard. Replay-style input (simulate, playback, batch decoding) is also handled outside the engine by poking the interpreter. The engine should depend only on what the session wires into it, so it can be built and tested without the terminal layer.

Today the engine's Tick and DispatchReceivedByte call S.Keyboard->SoftKeyStep() when acSoftKey is set. ScreenPath falls through to S.Interpreter->ReceiveByte when there is no override. StartAnswerBack is only a pass-through to the keyboard. A free ReplayBytes function elsewhere reads engine.ScreenPathOverride and then loops over Interpreter->ReceiveBlock. So the engine includes the keyboard and interpreter headers purely for these calls. The engine already uses injected std::function hooks such as KeyHandler, PasteSender and TraceLineFlush, which the session sets in Wire. Following that pattern, rather than adding an abstract terminal interface, keeps things consistent. I'll add SoftKeyStep, Interpret and InterpretRun hooks and guard every call so an unwired engine does nothing.

The replay loop moves into the engine as a ReplayBytes member. If an override is set or InterpretRun is missing, it goes byte by byte through ScreenPath. Otherwise it advances by whatever count InterpretRun returns. That relies on the interpreter taking at least one byte per call, or the loop never ends, so the header comment should state that contract. The free ReplayBytes just forwards. StartAnswerBack goes away entirely. The interpreter's ENQ handling and the soft-key test call the keyboard directly, which means the interpreter now needs the keyboard header. Tests should check that ENQ still plays out the answer-back, that replay output matches byte-wise delivery, and that an engine without these hooks ticks harmlessly.